The tokenizer's handling of multi-line text fields (a run of lines from one starting with ";" to the next) has no test. Its current behaviour, which yields no value, should be written down and pinned so that any change to it is deliberate.

Separately, the syntax-corpus test gives up the moment one listed file is missing. It skips the whole test, so files that are present go unchecked. It should check every file it can find and fail if it can read none of them, rather than report success without testing anything.

Today `ReadsTheSyntaxCorpusFiles` loops over three CIF files and calls `GTEST_SKIP()` as soon as `test::read_corpus_file` returns nothing. The first absent file ends the test, so the later cases never run. When the corpus is missing altogether, the test is reported as skipped and nothing is checked. I want each case to be read on its own terms. I'll switch to `test::read_listed_file`, which probably also finds files kept alongside the tests, and `continue` past the ones that are missing. I'll count the files that are actually read and finish with `EXPECT_GT(read, 0u)`, so an empty run fails instead of passing silently. Several other real-file tests across the suite get the same treatment, so this file follows that shape and includes the new header.

The tokenizer has no test yet for text fields. Text fields are not parsed as values. A line starting with ";" becomes an empty cell, and any words after the ";" on that line are dropped. Lines between the two ";" lines split into cells of their own. I'll check this through `loop_cells` with a width of 2. "A" and "" form the first row, and "second line" forms the second. The closing ";" followed by "B C" makes three cells, which is the wrong length, so that row is dropped. This also covers a dropped row that crosses a line boundary.

I'll add a second check through `parse`. An item whose value is a text field should not be kept at all. The item after it, `_x.after`, should still read as "1", and the block should hold exactly one item. These two checks are only meant to record the present behaviour. They are not meant to change it.